The program index holds every function with its kind, plain name and line range, and every call edge with its lines, sites and rule, all in one record per program and one per callee. The questions asked most often (who calls whom, on which lines) have to carry the declaration details and site data along with them, which is probably heavy on large workspaces. I want the per-function details and the call sites kept apart from the core program and call lists, with indexing and single-file refresh producing the same information as before.

Right now IndexFunctions fills one ProgramIndex::Program per function, holding kind, plainName, firstLine and lastLine next to name and path. Each ProgramIndex::Calls holds lines, sites and rule together. RefreshedFunction carries one callees list ordered by program, and RefreshFile takes the whole vector of programs so it can check callees and read their details. The index itself is probably moving to keep functions and call sites in their own lists. This header has to follow that split.

In IndexedFunctions I keep programs but add a functions vector running parallel to it, one entry per program, holding lines, kind and the function's details. RefreshedFunction gets a sites vector with one CallSites per callee, in the same order as callees. In the implementation, IndexCalls returns both halves together so that SortByProgram can sort them as pairs and then split them into the two lists. That keeps the lists aligned by construction rather than trusting two separate sorts. RefreshFile now takes the ProgramIndex itself instead of a programs vector, because the function details it needs no longer sit on Program. Its comment should say numbering follows `index`. The clause "a callee not among `programs`" still names the old parameter and needs a look. Callers, such as the server code that reads kind and plainName, switch to FunctionOf, and the rule now comes from the sites side.

Tests should check that functions[i] describes programs[i], including nested kinds and a lastLine never below firstLine. They should check that sites[k] belongs to callees[k] after sorting, with the same rule as before. A refresh should still yield the same edges and sites that a full IndexFunctions run gives for a file whose contents alone changed.